The annotation sources do not follow one consistent layout. Some short functions are written as one-liners with the body on the signature line. Some statements and signatures run well past a reasonable line width. The code should be reformatted to a single style with a narrower column limit and no single-line function bodies, so reviews and diffs stay readable.

The drawing file has two functions written as one-liners: arrowHeadLength, which returns the larger of 3.5 times the line width and 12, and badgeLabelSize, which returns 14 below 100 and 11 otherwise. It also has a long TextFont::drawUpright call in drawBadge that centres the badge label on k.center. The sibling files have the same pattern: a one-line distance helper, a long applyToSelection signature, and long QRectF constructions and conditions. The cause is that the formatter configuration probably allows short functions on a single line and uses a wider column limit, or the code was never run through it.

I am changing layout only. Bodies go on their own lines with braces on separate lines, and long argument lists wrap aligned under the opening parenthesis. No logic changes. The formatter settings probably need updating so this stays enforced, and all touched files should be reformatted in one pass rather than by hand. There is nothing new for a test to pin down. Existing tests should still pass, and a formatter check could guard against regressions.